The malformed-library test does more than its name says. Besides rejecting bad directories and records, it also builds a library large enough to span two pages and deletes the second page file. That missing-page behaviour is page-handling coverage and probably belongs with the page tests. I want this test to stay focused on malformed content, so each failure mode is pinned down in one obvious place.

Right now MalformedLibrariesAreRejectedWithoutHarm checks two truncation shapes. In the first, a stream is cut 20 bytes short, and record 1 is rejected as "truncated" while the directory still reports two entries. In the second, a 200×200 record of 40000 alternating pixels plus a trailing 134 byte is built by libraryStream with 90000 as its second argument and written with writePages. Then lost1.bin is deleted, and the test expects m_count of 2 and the same "truncated" rejection. The second case takes a lot of setup, and what it really tests is that a missing page file ends the stream. That is a property of the page reader, not of library parsing. Once the page file is gone, the library reader just sees a short stream, which is the same as the cut case.

So I'll keep the cut-short case and drop the lost-page case. I'll update the comment to say that a missing page ends the stream the same way and to point at the page tests. Before relying on that, I still need to confirm that the page tests actually check that a missing later page shortens the stream. If they don't, the check has to move there rather than vanish. The rest of the test, covering the overrunning directory, absurd counts and tiny files, stays as it is.